DB_Verify keeps building on data it cannot trust. When a correction fails to write, later checks still read that table and offer further "fixes" derived from the uncorrected row. When an index has a key with no record behind it, a walk can meet the same row again after every move it offers, with no end. The caller only gets -1 and no account of what happened. Verify should stop trusting a table whose correction failed, always finish a walk, tell the caller how many problems were found, corrected, failed and left unchecked, and work on read-only files.

Today a correction that cannot be written goes through `written`, which shows "Correction failed on Datafile …" and sets a single `failed` flag. The run carries on, and `DB_Verify` returns -1. Nothing stops later checks from reading the table that was just left wrong. A row that should have been deleted is still counted, so a check further on can find a "problem" that only exists because the earlier fix did not land, and then offer to repair it. In the title/artist case, the album's first-artist attribute is correct once the dangling relation row goes. While that row stays, the check would want to point the attribute at an artist that no longer exists.

The other failure comes from the index. The walks trust the index to give each record once. If the sequence index holds a key that no record carries, the pass keeps landing on the album's row after each move it offers. A user answering Yes can then be asked without end.

I considered two ways to handle the failed write. Aborting the whole run on the first one is simple, but it throws away the checks of unrelated tables. Carrying on blindly is the bug itself. I'll take the middle path. `written` takes the table index, counts a success or a failure, and marks a failed table as unsure. Every walk that reads an unsure table then offers nothing more and is counted as unchecked. For the index, counting visits against what the table could give lets a walk notice the mismatch and end. That ends the whole run, because a stale index makes every later walk suspect. The run returns -2 with a message naming the table and advising a reindex, then a second verify. Checks signal "end the walk here" through a dedicated return value, and an `offer` helper counts each problem found before asking.

The caller needs the numbers, so `DB_Verify` gains an access mode and a summary with found, corrected, failed and unchecked. A failed correction no longer turns the return code into -1. It is reported, it shows up in the summary, and the run still returns 0. A read-only mode lets verify open files that cannot be written, check them, and report without repairing. All existing callers of the two-argument `DB_Verify` need a look and an update.

Edge cases matter here. One failure should make several walks unchecked, namely every walk that reads the unsure table, not just the one that failed. The summary must count the one offered problem as found and not corrected. Moves made before an index stop can leave gaps in sequences, and a reindex followed by a verify should close them.

For tests, I'll replace the old "fails the run" test. The new one deletes an artist linked to an album and faults writes to rel001. It checks that exactly one question ("Invalid attr code") is asked, that the failure report names rel001, that rc is 0, and that the summary reads found 1, corrected 0, failed 1, unchecked 3, with the attribute left unchanged. The second test plants an orphan sequence key and scripts a hundred Yes answers. It expects -2, fewer than ten questions, the reindex advice as the last report, and a clean verify after `DB_Reindex`. The third makes every file 0444 and checks that read-only verify still finds the bad reference count.